The basket page offers no way to put many products into the basket at once. Users have to add lines one by one. They want to paste a list of product codes with their quantities and have them all written to the basket together, all or nothing. The basket view should refresh afterwards.

The basket store today writes one line per call. writeLocked opens a Transaction, looks the line up, runs the update or insert, and commits, retrying once on DbError. Writing many lines by calling writeQuantity in a loop could leave the basket half-filled after a failure. So I am moving the lookup-and-write body into writeInTransaction, which does not commit. Then writeQuantities can run every line inside one transaction and throw with the basket unchanged. writeLocked keeps its retry and calls the same body. The basket page gets a button, btnHizliSiparis, that opens TfrmHizliSiparis when there is an engine and reopens the basket after a write.

The table of UI entry points in this file maps each user, control and expected reaction to a page. It needs rows saying that clicking btnHizliSiparis on the basket page opens the dialog frmHizliSiparis. I am adding those rows for both DEMO01 and P01. The walk-through test should then pin down that the button exists under that object name for both users, and that clicking it opens that dialog.